Many label products can't be used today. Looking one up fails with "cannot be filled" when its labels are round, oval or CD, or when its page holds more than one layout of labels. The page has to be filled by hand for these sheets. They should fill like rectangular ones: each label placed in its box, its true outline kept (rounded corners, a CD's disc and hole), and several layouts filled in turn. Templates whose outline can't be handled, such as one drawn as a path, should still say clearly why they are refused.

Right now MakeSheet refuses a product in three cases. It has several shapes. ShapeProblem returns a message for any shape other than lsRectangle. Or Layouts.size() is anything but one. Only after those checks does it build a TLabelSheet from the front layout: columns, rows, the label size fitted by FitSide on each axis, and the margins. So one grid of plain rectangles is all a sheet can describe. The template now carries a TLabelOutline (shape, corner radius, CD radius and hole) and an Unsupported string set by the reader. That means the shape no longer needs to be judged here.

I'm dropping ShapeProblem. MakeSheet will return product.Unsupported when it is set, and copy product.Outline onto the sheet. Placement stays by the label's box, so FitSide keeps working unchanged for every shape. Refusing by shape in two places would drift apart. The reader knows best which element it couldn't interpret, for example <Label-path>, so it is the one to write the message. The several-shapes refusal stays.

For layouts, I'll refuse only when the list is empty. The first layout still sets the label size, gaps and margins as before. Each further layout becomes a MoreGrids entry holding its counts, its origin (Left, Top) and its steps (StepAcross, StepDown). I won't re-fit the label size from those grids. The label is one size across the product, so the later grids only need positions. Checking that a later grid runs off the page or overlaps another has to happen in LabelSheetMisfit, which I still need to extend. LabelsPerPage and the fill order also have to count the extra grids, filling each grid along its rows before moving to the next, then on to the next page.

Tests should pin down the outline each shape keeps: corner radius, disc radius and hole, and the box size, including a CD cut narrower than its disc. They should also check labels per page across mixed grids and the fill order for a two-layout product. The messages need covering too: a path label is refused by name, a second grid spills past the page, and a second grid overlaps the first.